Pictures taken with a phone held on its side, or that the camera marks as flipped, show up sideways or mirrored in the preview. The file's EXIF block records how the picture should be turned, but the preview ignores it and draws the pixels exactly as stored. The status bar also reports the stored size, so a portrait shot appears as landscape. The preview should show each picture the way up it was taken, for all eight EXIF orientations, and the status bar should give the size as shown. The file and the loaded picture itself must not be modified.

DrawPreview takes the width and height from m_pPreview->GetWidth() and GetHeight() and uses them for the status texts. It probably also uses them to fit the picture into the preview frame. It then draws a reduced copy at the destination size into m_previewCache and blits that copy. Nothing in this path looks at the EXIF orientation, so a picture stored sideways is shown sideways. The picture object now offers GetExifOrientation(), which returns 1 to 8, or 1 when the block says nothing, so the preview has what it needs.

I don't want to rotate the picture's own pixels on load. The stored picture should stay as it is: GetWidth must still report the stored width. Saved copies keep the EXIF block, so turning the pixels as well would turn them twice when a copy is shown. The turning belongs only to showing. Orientations 5 to 8 swap width and height, so I compute the shown size first: w and h are the stored dimensions, swapped when the orientation turns a quarter. Everything downstream, including the status text and placement, then works with the shown size.

For drawing, one option would be a QPainter transform around Draw2. It is simpler and cheap to keep Draw2 drawing as stored into a copy of the stored-orientation size, which is the destination size transposed for quarter turns. I then turn or mirror that small copy with QImage::transformed and mirrored. Orientations 2 to 4 are plain mirrors. 6 is a quarter clockwise and 8 is three quarters. 5 is a quarter clockwise followed by a horizontal mirror, and 7 is a quarter clockwise followed by a vertical mirror. Turning only the reduced copy costs nothing noticeable. One point needs care: the cache is keyed on m_previewCache.size() against destSize. After a quarter turn the transposed copy comes back to exactly destSize, so the cache still hits on repaint. Anything other than 2 to 8 falls through unchanged.

The fallback path when the copy cannot be allocated draws straight onto the surface with Draw2. That would show a turned picture wrong, and into a frame shaped for the swapped size. So I only take that path when the orientation is 1. For any other orientation the preview is simply left undrawn in that out-of-memory case.

The test should write a small JPEG eight times, each with a minimal EXIF block carrying one orientation. The picture should have four distinct colour quadrants, so every rotation and mirror gives a different corner pattern. For each file the test clicks it in the browser and checks three things: Preview()->GetWidth() still reports the stored 64, the status bar shows the shown size with the dimensions swapped for 5 to 8, and the grabbed window has the expected colours at the top-left, top-right and bottom-left of the placed picture. JPEG colour drift needs a tolerance in that comparison.